The GPS emulation has a placeholder but does not yet follow its aircraft. When a decoded message belongs to the configured aircraft, its position, speed, track and altitude should go out as NMEA sentences on the serial line. That aircraft's position should also serve as the receiver position, so distances and coverage are measured from where the aircraft is.

In FrameSink::onFrame, after a message is decoded, the code hands it to the msg server and then stops at a comment saying the GPS emulation follows its aircraft here once it exists. The pieces now exist. Application has serialServer, which is set only when a port is configured. It has nmeaTarget, which is always constructed. createGpsEmulation gives the tracker the configured ICAO. So the hook belongs here, guarded by app.serialServer. Without that guard every frame would pay for tracking even when no port is configured.

I ask nmeaTarget->update whether this message yields a fix, then push the result to receiverPosition->fix and to writeNmeaSentences. Updating the receiver position here, not on a separate path, keeps distances and coverage consistent with the emulated GPS. This code runs on the frame thread rather than the I/O thread, so the writer has to be safe to call from here. That still needs a look. The tests should pin down that only the followed address produces sentences and that the sentences arrive whole and pass gpsd's parser.